Tapping the personal info row on the "Me" screen does nothing for a logged-in user. It only checks the login, and no profile screen appears. The row should open the personal profile screen, filled with the user's already-loaded info, so users can view and edit their details.

Right now MyInfoController::personSelect calls loggedInOrLogin and returns if the user isn't logged in. Once logged in, it falls through to a placeholder comment and does nothing. The controller already holds the user data in m_infoDic. The profile screen, PersonalInfoViewController, already exists in the personal/profile area and takes its data through setDataInfo. So the fix is to include its header, create it, hand it m_infoDic, and push it the same way the other entries on this screen are pushed. That seems better than having the profile screen fetch the data again, because the data is already here. I keep the login guard first so a logged-out tap still goes to login.

One edge case: m_infoDic may be empty or stale if the info request hasn't finished yet. The profile screen probably needs to cope with that, and I should check. A test should pin down that tapping the row while logged in pushes the profile screen with the same info the Me screen shows, and that tapping it while logged out pushes nothing. Because of the shared test helper's settle timing, I should settle the pending requests before checking.